The graph layer cannot search for shortest paths today. Given a starting node, callers need the nearest nodes that satisfy their own test, in order of arrow distance. Each result should be the actual path of arrows from the start, and results should come one at a time, so a caller can take the first hit or keep asking for more until it chooses to stop. Callers must be able to say which nodes a path may run through and which nodes count as hits. Failures should be reported clearly, not produce corrupt paths. Without this, every tool walks the graph by hand.

When GphOpen opens a graph it sets up the address file, works out the field positions, clears latest_node and allocates latest_rec. It does not set graph->now at that point. The search I am adding uses now as the end of the data in the address file's memory copy, and callbacks may rely on it as well. So GphOpen will set now to AddressesLength(graph) right after GphFieldPositions. Then the value is valid from the moment the graph is open.

Arrows carry no weights, so the search is breadth-first, not Dijkstra. I need per-node state: a distance, a predecessor arrow, and a queue. I could allocate these on every call, but the search has to resume across calls. The caller holds the cursor in present, head, tail and path. Rebuilding the tables on each call would lose that state. Instead I keep the work area in the memory copy, right after now. It holds one word per node ordinal for the distance, one word per ordinal for the predecessor arrow, then the queue of node addresses. That is 12 bytes per node. head and tail are byte offsets into this area, so they stay valid between calls as long as the copy is not moved. If mmaddrs is missing, or its length is less than now + 12 * nodes, I fail with a message and do no work.

I store distances complemented. An unreached node holds ~nodes. The start holds 0xFFFFFFFF, which is distance 0. A child gets its parent's stored value minus one, which is one step further. When I pop a node and complement its value, a result of nodes or more means the tables are corrupt, and I treat that as an internal error. The along and admit callbacks get graph->now raised past the tables and the queue while they run, so anything they write into the copy cannot overwrite the search state. now is restored when they return.

The control flow needs care. A null *path means a fresh start: clear every ordinal, seed the queue with *present and mark it reached. A non-null *path means a resume. The node found last was returned without being expanded, so I expand it first. A node whose arrow count is zero or TULM_NONE, or which along rejects, is never expanded. A popped node that admit rejects is expanded, and the loop goes on. The start node can itself be a hit and gives a one-node path. When *cont is cleared or the queue is empty, the accumulated path is freed, *path is set to null, and the call returns 0.

For a hit, I rebuild the path backwards. Each predecessor arrow gives its source node through engine::ReadWord on kArrows at aw + 4. I prepend that node and arrow with PthInsFirst until I reach a node with no predecessor. Three conditions mean corrupt state and raise an error: a walk longer than nodes steps, an arrow at or past GW_ARROWSEND, and a node on the path that along now rejects. The new path is a copy of the one I built. It is appended to any earlier result with PthCatenate and the call returns 1. GphShortest also needs a declaration in the graph header, and callers must size the memory copy with room for the search.

Tests should use small graphs. Hits must come out in order of distance, and each path must follow real arrows from the start. Resuming must give the next hit, not the same one again. A node that along rejects must stop paths from running through it. If admit accepts the start node, the first path is just that node. Clearing *cont must end the search. A memory copy that is too small must fail cleanly.